Every flyer opens the Word template in full, even when the output only shows the page, such as an image. That makes the office do work on content that appears nowhere. Flyers that show only the page should open just what they need. Whole-document flyers must still get the complete template.

Today FlyerService::make opens the template the first time it has no run, through openTemplate(), and keeps that run for later calls whatever the format. FlyerRun always opens the copy with the same full handling. The run side now offers a template use, set through setTemplateUse(), and an open path, openFlyerTemplate, that honours it. So the service has to work out the use from the format: Page when showsOnlyThePage(format) holds, Whole otherwise. It passes that use into openTemplate and records it in m_templateUse.

The catch is that the run is kept between calls. A template opened for its page alone cannot serve a later Word export. So before reusing m_run for a Whole request, I discard it if it was opened for Page. The reverse case is fine, because a whole template serves a page-only output, and I keep reuse there rather than reopening on every mismatch. A test should make page-only output and then a whole document from one service, and check that the second keeps bookmarks, styles and shapes.